Serving an image over TFTP opens, stats and closes the image file for every 512-byte block it sends. A large image therefore costs several system calls per block. The check also has a gap. A write landing between the per-block identity check and the read can go out unnoticed. On the last block, that means a mixed image is acknowledged as complete. I want the image opened once per accepted request and read efficiently. A change to the file mid-transfer, whether replaced, truncated, grown, rewritten or removed, must still stop the transfer before any changed content reaches the recorder. Error reporting should stay as it is.

Today `ReadFileBlock` builds a `FileHandle` for the served path on every call. It takes `IdentityOf` the descriptor with fstat and compares that with `m_served`, the identity recorded when the read request was accepted. It then preads one block at `m_blockNo * 512 - 1024` and closes the file. A short read against the size the identity promises is reported as a changed file. A zero-length read past the end, or a failed read, goes to the status line as an fread error. This is correct in spirit but costly, with an open, a stat, a pread and a close per block. It also checks before it reads. A write that lands after the fstat but before the pread leaves the identity looking fine, and part of the new content gets sent. The next block's check would catch it, but after the final block there is no next block.

The per-block work belongs in its own object that lives for the whole accepted request. When `HandleReadRequest` accepts a request, I construct it from the path and `m_measured`. It opens the file at the first block and verifies the identity once. After that it reads ahead in 64 KiB pieces, so most blocks are a memcpy. The open-per-block design could be kept with a second stat after the pread to close the race, but that only adds calls. The object also registers a file watch before opening, so a change between the two either fires the watch or shows up in the identity. After each block is copied, it polls the watch. A poll is one non-blocking call, and because it runs after the read it catches a write the read may have partly seen.

The watch cannot be the whole answer, because it may be unavailable or may report something ambiguous. So on an ambiguous result, and always on a short or final block, the object confirms that the path still names the accepted file unchanged. That way a changed image is never completed. Once a change is seen, the refusal is sticky and every later block returns it. `FileIdentity` and a path-based `MeasureFile` move out of `TftpEngine` so both sides share them. `MeasureImageFile` calls `MeasureFile`, which opens and closes the file itself and restores errno on failure.

The engine keeps its messages but takes them from an outcome rather than from errno at the call site. An open failure carries its own error code. A changed file gives the same "changed during the upload" text. A read failure, which includes a read past the end with code 0, still goes through `Status`. The negative-offset guard stays in `ReadFileBlock`. One behaviour shifts slightly. Past-the-end is now decided purely by the accepted size, which is effectively what the old identity check already enforced. `SendDataBlock` has to test whether the served image exists instead of whether `m_servedFilePath` is non-empty. A new accepted request replaces the previous object, which closes the old descriptor.

Edge cases I need to respect include an offset exactly at the accepted size. That gives an empty final block, which must still be path-checked. A recorder may go back to an earlier block, and the object must re-read below the read-ahead window. A file that has grown must count as changed, since only the accepted size is served. If `m_measured` was empty, the object refuses as changed once the file opens.

Tests should pin down these cases:
- A rewrite between two blocks stops the next block.
- A truncation or replacement before the last block means that block is never sent.
- Removing the file mid-transfer is reported.
- Retransmitting an earlier block returns the original bytes.
- With no watch available, the final block is still verified.
- An unopenable file reports its error code.
- A block past the end yields the fread message with code 0.